The test helper that guards against hangs on a named pipe only covers code that reads from the pipe. A test cannot check that a save or a tree write refuses a pipe in the file's place without waiting on it. A writer that blocks waiting for a reader hangs the whole test run, and one that gets past that point can kill the process with a broken pipe. The watch should also cover a waiting writer: after the time limit it should let that writer finish, and it should report whether this happened. Tests can then assert that no writer ever waited.

Today PipeWatch starts a thread that waits on the condition variable until either the limit passes or `done` is set. After the limit, it repeatedly opens the pipe for writing without blocking and closes it again, so that a reader stuck in its open or read gets an end of file. `LetAReaderGo` reports `letGo`. A writer stuck in its open never gets a partner this way, and a writer that is let go without a reader would get SIGPIPE and take down the process.

I plan to add a `Waiter` argument whose default is `kReader`, so existing callers stay as they are. In writer mode, once the limit passes, the thread opens the path O_RDONLY|O_NONBLOCK and keeps that descriptor for the life of the watch. Every 20 ms, under the mutex, it drains whatever arrives and sets `letGo` when a read returns bytes. Holding the reader until `done` rather than opening and closing it is what stops a released writer from hitting a pipe with no reader. The descriptor is closed at the end.

`LetAWriterGo` does one last drain under the lock before it reports. That way a write that landed between polls still counts. Each query checks the mode, so a writer watch never claims it let a reader go, and the reverse holds too. One edge case is a writer that opens but writes nothing: it counts as not let go, which suits the tests, because what they care about is data reaching the pipe. The new tests cover project saves, wave list saves and tree writes, asserting `LetAWriterGo` is false and the file is still in its place.